The store check needs to read folder contents tables row by row, so that large tables do not have to be loaded whole. When a folder has a message its contents table does not list, the check must still report that message by its NID.

The new test says the store check reads tables row by row and keeps no list of the messages. So the missing-row problem has to be found some other way than matching against a list of rows already held in memory. Other tests in the change show a row reader, TableRowReader, which streams rows from heaps with more blocks than it keeps at once. When the check moves to that reader, it could stop reporting a message that is missing from its folder's contents table, because it no longer has the whole set of rows to compare against.

The test I'm adding builds three messages and drops the contents row of the middle one with RemoveContentsRow. It commits, then runs CheckFolderTree and then CheckFolderContents. It asserts that the count is 2, which I take to be the rows read. It also asserts exactly one problem string, naming the dropped NID, saying it is a message of the folder, and saying it has no contents row. Checking the exact text stops extra reports from creeping in.